The script linter's warnings about command calls are hard-coded Russian literals. Translators cannot reach them, so a user running the interface in another language still gets Russian text. This covers the warning about a timer interval outside 0–65535 ms, the one about a non-number timer argument, the one about an unconditional «disconn()», the one about a command with no argument, and the one about arguments after «~». These messages need to be translatable like the rest of the interface, with wording and behaviour unchanged for Russian users. The same should be true of the linter's other message groups and of the budget-settings errors.

Right now LintTimerConstant and LintCall build their warnings with QStringLiteral. That makes them fixed Russian strings, invisible to lupdate and never passed through a translator. The messages are plain free functions in an anonymous namespace, not members of a QObject, so tr() is not available here. Without a class context the natural tool is QCoreApplication::translate with an explicit context name. I'll use "LintCommands" for this file. The companion work uses "LintContext" and "LintConditions" for the other linter parts and "BudgetSettings" for the budget checks, so translators see groups that match the source files.

Each message keeps its existing Russian text as the source string. That way the untranslated build reads exactly as before. Placeholders stay where they are and are filled afterwards with .arg, so a translator can reorder %1 and %2. The interval warning has two arguments, the quoted call and the numeric fault code, and both still go through a single .arg(a, b) call. The string literals are split across lines but concatenate into one literal, which lupdate handles.

Quoted() lives in the shared context code, and there the «…» guillemets become a translatable "«%1»" pattern too. Other languages can then use their own quote marks for names embedded in these warnings. The text itself still contains literal «disconn()» and «~» inside the sentences. Those are part of each sentence and get translated with it.

The file needs an include of QCoreApplication. I also have to make sure a later lupdate run picks up the new context and that the .ts files gain the entries; that still needs a look at the build setup.

For tests, translate returns the source text when no translator is installed. Existing assertions on the Russian wording should therefore pass unchanged, and they pin down that the text and the argument substitution survived. One more test could install a translator with a "LintCommands" entry and check that the warning for a bare «timer()»-style call without an argument comes out in the translated form.